When a relayed direct message cannot be opened, the user is only told through a live event. Anyone not watching at that moment never learns of it. Failed file sends to an unreachable peer are likewise only published. These should be kept where `tosk wait` and the inbox show them, once per item, in the sender's conversation.

Right now `note_unsent_dm` holds the only code that files a daemon notice into the inbox. It builds a provenance from `inbound::own_notice_sender`, marked local and verified, and a Dm convo for the recipient. When the user has no nick, it only publishes. The undecryptable-DM path calls `publish_relayed` instead, so its notice is lost if nobody is watching. I'm pulling that filing logic out into `file_own_notice(nick, notice)` on `DaemonState`. Damaged DMs and relay failures can then share it. I'm not copying the provenance setup a second time. The relay can offer the same item again, so the notice text should include an envelope tag taken from the nonce. That makes a repeat produce the same notice, which the inbox should keep only once.

`DaemonState` also needs a `failed_sends` member of type `transfers::FailedSends`, a bounded list. `end_sends_to` probably uses it for sends that ended because the peer was unreachable. Tests should check two things: the record lands in alice's conversation, and a redelivered item leaves exactly one copy.